The global average pooling emulator decides on its own whether a plane fits in one slice, and it computes its channel stride with its own plane-size formula. The convolution, dense and pooling emulators have moved toward shared engine rules. This one should too, so that it accepts and lays out exactly what the engine does and cannot drift from the other layers.

Today C_GlobalAverage::Init sets row_length_ to the even-rounded width and plane_ to PlaneFloats(row_length_, height). It refuses a record when the width or height is not positive, when Round64(row_length_ * height) exceeds kSliceFloats, when there are no input channels, or when SourceChannels(0) is short. That slice check is a local copy of the engine's rule. The dense and pooling emulators now take their limits from the qb3340 engine rules header and get their strides from ChannelStride, so this layer should do the same.

I include that header and replace the positive-size and slice test with qb3340::PlaneFitsSlice(h.width, h.height). I assume it also rejects non-positive sides, but that needs a check, because the explicit tests go away. The plane_ value comes from ChannelStride on the raw clamped width and height. ChannelStride probably applies the even rounding itself; if it does not, plane_ would change, so I need to verify that too. row_length_ stays as it is. The channel and source checks are unchanged. Tests should cover a plane at the slice boundary, zero or negative sides, and a stride that matches the layout the producing layer writes.